The game window is locked at its design size of 641 × 425 pixels. On a large or high-resolution screen it stays small and cannot be enlarged, maximised or made full screen. Players should be able to grow the window or fill the screen. The board should then be drawn larger with its layout unchanged, centred in the window, and clicks should land on what is drawn there. The window's state (normal at some scale, maximised, or full screen) should come back on the next run. An unreadable saved state should quietly fall back to the design size.

Today Form1 calls setFixedSize with Layout::ClientWidth and Layout::ClientHeight. Every control, the help box and the records view are placed at fixed design coordinates, and the background is cut to size() by visiblePart. Nothing can grow because the window is pinned. One option is to multiply each Layout geometry by a factor and lay the controls out again. That would touch every placement and font. I would rather keep the design's logical layout and render it at a single factor, centred. The controls are then only offset by a design corner, and the help box and records view are translated by m_corner. The scaling behaviour and the saved size are pure arithmetic and file I/O, so I am putting them in small window-independent helpers that a core unit test can exercise directly.

The test has to pin several things down. The factor is the smaller of the two ratios, so 1920 × 1061 gives 1061/425 and 1282 × 2000 gives 2. A window at, slightly above or below the design, or an empty size, gives exactly 1.0, so a near-design window shows the design's pixels and does not blur. A huge window is capped at MaxFactor. Changes below a small tolerance are ignored: 2.0 to 2.015 does not count as a change, but 2.0 to 1.97 and 1.0 to 1.05 do. This avoids redraw churn. The corner is the integer-centred offset, so an 800-wide window gives 79.

The size file lives in the write folder. A missing file reads as the design size. Maximised, full screen and a normal window at a scale like 2.375 must each round-trip. Anything malformed must read as the design size: zero, out-of-range values, NaN, negatives, values below 1, comma decimals, non-UTF-8 bytes, a megabyte of digits, or stray words. If a directory sits at that path, reading still gives the design size and writing reports failure.

Elsewhere, Form1 has to resize instead of fixing its size. It needs to redraw the background and the face-up cards when the factor changes, and F11 should toggle full screen while Escape leaves it. The form tests need clicks in the screen's native pixels so they match what is drawn.